Long file names with characters outside the Basic Multilingual Plane, such as emoji, come out wrong when a surrogate pair is split between two long-name entries. The directory walk and the long-name run should yield the correct UTF-8 name in that case, and keep marking a truly lone surrogate.

Right now the properties builder converts each long-name entry to UTF-8 with GetLongFileName, adds up the piece sizes to enforce kMaxNameBytes, and passes the converted piece to run.Add. The run then prepends these UTF-8 strings. Because each piece is converted by itself, a high surrogate at the end of one piece and its low surrogate at the start of the next are each taken as lone surrogates. The character is lost. The fix is to have the run collect the raw UTF-16 units and convert only once, in Finish. With that, the two-argument Add overload that takes a converted piece has no use, so it goes away, and the builder calls Add(e). I keep the builder's own per-piece byte count, because it only bounds the run and still refuses the whole build.

Inside the run, the length limit now has to be worked out from the units with NameBytes, counting a valid pair as 4 bytes and a lone surrogate as one "_". A test should cover 127 emoji, where pairs split at every other piece, a single pair across the first boundary, and a lone surrogate that still becomes "_". It should check both Finish and the builder.